Choosing the cross-section step for a stretch in the main window does not open anything. The choice is only recorded, because no dialog is connected by default. I want the average-height/cross-section dialog (TForm_MedelHojd) to open for the chosen stretch, the same way the switches dialog already opens by default. The analysis needs angle factors and a profile check that persist for the open document, so the main window must keep those working values alongside the project record.

Today `crossSectionDialog` is an empty `std::function` unless something outside sets it, and its comment says that without it the choice is only recorded. The switches dialog shows the pattern to follow. `TForm_Vaxlar` is created in the constructor and owned through the `Form_Vaxlar` member, and `switchesDialog` is bound to `execFor` on it. I'll do the same thing for the cross-section form. I'll add a `Form_MedelHojd` pointer, forward-declare `TForm_MedelHojd` in the header, include its header in the source, and bind `crossSectionDialog` to `editStretch(s)`.

The dialog needs state beyond `ProjectRecord` and `DocumentState`. It needs the angle factors and the profile check result. Those are not part of the saved record, so I don't want to put them into `ProjectRecord`. Instead the window holds `AngleFactors factors_` and `ProfileCheck profileCheck_` as members. That means the header now includes `calc/Profile.h`. The window hands references to all four pieces to the form in a `CrossSectionContext`. I'll also expose public accessors `angleFactors()` and `profileCheck()` so other code and tests can reach them. Because the form holds references, these members must outlive it. The form is a Qt child of the window, which probably gives the right order, but that is worth a check. The form can change what commands are available, so I'll give it a `refreshCommandState` callback that points back to the window.

In the same change, the number-text helpers move out of the table code into a shared header, because the new form needs them too. The table code keeps its rule that an empty cell means 0 through local wrappers. A test should check that choosing cross-section for a stretch reaches `editStretch` with that stretch number. It should also check that an empty cell still reads as 0.